Files and folders whose on-disk names are not valid in the current locale's encoding do not survive the trip between raw bytes and Qt strings. A name read from a folder, shown, and then handed back to stat, open or unlink can point at a different or missing file. Every place that turns names into bytes and back should do so the same way, and it must not lose any byte.

Right now the shell namespace code keeps paths as raw bytes, in path_ and in ListPathBytes. It turns them into QString with QFile::decodeName when it parses a relative display name against the current folder, when it fills the STRRET_WSTR result in the display-name code, and in ILToPath. On the way back it uses QFile::encodeName and then calls stat. Those calls follow the locale, so a name with bytes that the locale codec cannot represent is probably replaced or dropped, and the bytes we pass to stat no longer match the entry. The same pair of calls is spread across the program-folder lookup, the HOME and XDG variables, AtomicFile, FileOperation's Native, the file library, the image library loader and the statfs probe. Fixing only one of them would leave the decode and encode sides out of step.

So I'll put one conversion pair, NameFromBytes and NameToBytes, in platform/FileName.h and switch every caller to it. QDir, QFileInfo and the cleanPath logic stay as they are. The edge cases that matter are invalid UTF-8 sequences, a plain C locale and empty input. Tests should check that arbitrary byte names convert to text and back to the same bytes. They should also check that a file with such a name can still be stat'ed through the namespace parse path, and that ILToPath and the display name give text that encodes back to the original bytes.